The domain editor in the accounts console ignores the desktop colour scheme. Its captions, values, title strip, notes and bindings text use fixed light-theme colours. Under a dark scheme, dark text sits on a dark background, and the title strip shows up as a bright white box. Several keyboard mnemonics on the domain pages share a letter with other controls that are reachable at the same time, so Alt plus that letter does not reliably reach the intended field. The editor should follow the active palette in light and dark schemes, and every mnemonic on its pages should be unambiguous.

Today `DomainInfoPage::AddRow` gives every value label a stylesheet with a near-black text colour and gives every caption a mid-grey one. `DomainPanel` gives the title frame `DomainLabelPanel` a stylesheet with a white background, a light border and rounded corners. It also gives `titleLabel_` the same near-black colour. The "0 means no limit." note on the Options page and `bindingsLabel_` on the Miscellaneous page carry their own hex colours too. Every one of these is a fixed light-theme value. A dark palette changes the window and base colours underneath them but not the text drawn on top, so the text becomes unreadable and the title strip stays white.

The fix is to stop painting colours in this file. The primary text, which is the values, the title and the bindings text, simply drops its stylesheet and takes the normal text colour from the palette. The secondary text, which is the captions and the note, should still look subdued. I will do that with `setForegroundRole(QPalette::PlaceholderText)`, so the colour is read from the palette when the widget is painted and follows the scheme. I could instead keep the stylesheets and write them against `palette()` references. That still overrides the style per widget, though, and it keeps colour decisions scattered across files. The surrounding accounts section is also dropping its big stylesheet in favour of the console style. So the title frame keeps its object name and `WA_StyledBackground`, and it loses its local rule. I still need to check that the console style actually draws a background and border for `DomainLabelPanel`. If it does not, the title strip will simply blend into the page.

The mnemonics need a separate audit. Qt treats a letter that several visible controls share as ambiguous, and pressing it cycles focus instead of going to one field. On the Domain page I am moving "Forward To" to W, the administrator e-mail to M and the default alias to U. On the Options page, "Disable Login" takes D and the messages-per-day limit takes U. On the Miscellaneous page, antivirus scanning takes N and instant anti-spam takes I. The old letters probably collided with other accelerators that are active at the same time, such as controls elsewhere on the page or always-visible parts of the window. I will check each page together with the always-visible parts. Pages hidden behind tabs do not compete, because their shortcuts are inactive, so reusing U across the Domain and Options pages is fine. The accessible names are set separately without ampersands, so screen readers are unaffected.

There are a few edge cases. `PlaceholderText` can have weak contrast in some themes, especially high-contrast ones. That is acceptable for captions, but I should look at it in the console's dark palette. `setForegroundRole` does nothing if a stylesheet on an ancestor sets `color`. The section-level stylesheet is going away, so these labels should be clear, but the dialog and tab styling above them probably deserves a look.

Other places use the same hard-coded colours and need the same treatment so the console stays consistent. These include the empty accounts page, the search hint, the delete dialog's path label, the edit form's example pane and the user panel head and Save button. The user page also has mnemonics that clash in the same way.

A test should build `DomainPanel` and `DomainInfoPage` and assert two things: none of these labels has a stylesheet that sets a colour, and the caption and note labels report `QPalette::PlaceholderText` as their foreground role. A second test should walk each page's visible buttons and buddied labels and assert that no two share a mnemonic letter. It should also check that the new texts, such as "For&ward To:", keep their buddies wired to the right edits.